The ngspice test harness only runs AC analyses. Circuit tests cannot simulate a netlist in the time domain and read its node voltages back. Tests need to check time-domain behaviour, such as waveforms over time, the same way they already check frequency responses. They should be able to run a ".tran" netlist and get the time points and each node's voltage.

Today the header declares only RunAc, which returns an AcSweep of frequencies and complex vectors. The raw-file parser behind it rejects any plot that is not complex, so a transient run's real-valued plot would fail with "raw file header not understood". The parser also fills AcSweep directly. To support transients, I split it into a generic RawPlot of named complex columns. A wantComplex flag makes the header check accept the plot kind the caller asked for, and real plots read with no imaginary part. Running ngspice in a temporary folder moves into a shared RunRaw, so the AC and transient paths do not duplicate it.

In the header I add TranRun, with Time in seconds and real Vectors keyed by lower-case name, plus a Node helper that builds "v(" + node + ")" and returns nullptr when that vector is missing. RunTran reports errors the way RunAc does. A test should run a simple transient, such as an RC step, and check the times and one node's waveform. It should also check that an unknown node gives nullptr and that AC results stay unchanged.